The syscall fault-injection test helper can fail and count calls, but it cannot imitate a file system whose clock is coarse. Code that compares file timestamps therefore never gets exercised against second-granularity or multi-second mtimes. Tests need a way to make every stat-family call report times truncated to whole ticks, even while fault injection is not armed.

Today the header declares syscall_faults_arm, syscall_faults_disarm and a call counter. The interposed stat calls pass real times through with their nanoseconds. A tick-rounding setting has to be independent of arming. The reason is that tests want coarse times during ordinary runs, and syscall_faults_disarm only stops counting and failing. So I am adding a separate setter that takes the tick in seconds, with 0 meaning times are reported unchanged. That is cleaner than adding yet another argument to arm. The rounding is down to a whole multiple of the tick, and nanoseconds are zeroed. I have to decide how negative times, and probably negative ticks, are handled, because "down" matters there.

The interposition has to reach beyond the counted calls, covering lstat, fstatat, their 64 forms and statx, because callers may use any of these. The implementation probably needs wrappers for those that adjust atime, mtime and ctime, and for statx the btime too, without counting them. A test should stat a file whose mtime has a fractional part under a tick of, say, 2. It should check that the reported second is floored to a multiple of 2 with zero nanoseconds, that this holds unarmed, and that setting 0 restores the exact value.